The artwork font helper, which gives Noto Sans CJK SC at a pixel size with bold and optional italic, is private to one drawings file. Other areas of the application that keep their drawings in their own files need the same typeface. They should be able to use it instead of each copying it, so text stays consistent across all generated pictures.

Today artworkFont lives in an anonymous namespace in the shared artwork source file, below drawMoreDots. It builds a QFont for "Noto Sans CJK SC", sets the pixel size with qRound, and sets bold and italic, with italic defaulting to false. Because it has internal linkage, any other drawings file would have to copy it. Copies could drift apart in family or rounding. The header already exposes shared helpers such as linePen and newPicture, so the font belongs there too.

I'll move the definition into the artwork namespace and declare it in the header next to linePen, with a short comment naming the typeface and saying the size is in pixels. The default for italic has to sit on the header declaration only, not on the definition as well. The header also needs to include QFont. The existing callers in the same file should still resolve to the moved function. I should check whether they need qualifying, depending on how they reach the artwork namespace. A test could pin down the family, the rounded pixel size, and the bold and italic flags.